Finding the changed region between two frames' draw commands is slow when the frames differ. After each mismatch, the matcher tries every pair of upcoming commands within the look-ahead in order of how many are skipped. That can mean on the order of a thousand full command comparisons per mismatch, and much of the list is scanned this way when text moves or commands are inserted. I want this recovery step to be much cheaper. The dirty region it produces must stay exactly the same, rectangle for rectangle, including when unequal commands happen to share a hash.

Today `AddChangedBounds` walks both frames' slot lists in step. When `Same(i, j)` fails, it searches for the nearest pair `(i + a, j + b)` that matches again. It loops over the distance d from 1 to `kLookAhead`, and within each d over a from 0 to d. The first match wins, so the result has the fewest skipped commands in total, then the fewest from the previous frame. If nothing matches, skipA and skipB stay at 1. Each probe is a full `Same` call, and a miss costs the whole triangle of pairs. That is where the time goes.

I already keep per-command hashes in call order, in `m_curHash` and `m_prevHash`, and I can use them. First I put the previous frame's next hashes, offsets 0 through the look-ahead, into a small open-addressed table, storing only the first offset for each hash. Then I walk the current frame's next hashes with b increasing and look each one up. Keeping the first offset gives the smallest a for each hash, and for each b I keep the candidate with the smaller d, or the smaller a when d ties. That reproduces the old ordering exactly. The b loop can also stop once b exceeds the best d found so far. I rule out a general hash map or clearing an array per search. Instead I use a fixed 128-slot array with a stamp per slot: a slot counts only if it carries the current stamp, so starting a new search costs one increment. The stamp is 32-bit, so when it wraps to 0 I refill the array and restart at 1, so that old slots cannot pass as current. Indexing with `h & (slots - 1)` needs the slot count to be a power of two. Linear probing only terminates if the table never fills, so `kLookAhead + 1` must stay below the slot count. I should check the constant's value and probably guard that assumption.

Hashes can collide, so a hash hit is not a match. When the chosen candidate's commands turn out unequal, a later offset with the same hash might still match, and the table only remembers the first. In that case I fall back to the old exhaustive search, kept as `SearchEveryPair`, rather than trying to be clever. The same holds for d == 0: `(i, j)` has just failed to match, so an equal hash there is necessarily a collision. Collisions should be rare, so the fallback costs little on average and keeps the result identical.

I also have to respect the list ends. The probe ranges are `min(kLookAhead, n - 1 - i)` and `min(kLookAhead, m - 1 - j)`. These are safe because the caller only searches while `i < n` and `j < m`. If no candidate lies within the look-ahead, I return false and leave skipA and skipB at 1, as before.

Outside the matcher, `AddChangedBounds` is const, so the table and stamp must be `mutable`. The header needs `<array>` and `<cstddef>`, plus declarations for both helpers. The comment describing the nearest-pair rule belongs with the declaration now.

The test needs to prove equivalence, not just plausibility. I'll add a reference implementation of the every-pair matching written directly over `DrawCommand::SameAs`. Then I'll generate a few hundred seeded random frames from a small alphabet of fills, so equal commands recur within the look-ahead. Some of these commands get forced onto one shared hash so that collisions occur. The frames are edited with replaced stretches, insertions and removals, and the test compares the resulting rectangle sets box for box.